The day view's big value in the middle of the ring has one fixed large font. Step counts like "6400" fit, but a sleep time such as "7小时37分钟" is wider than the space inside the ring, so it gets cut or runs into the ring's stroke and can't be read. Long values should shrink just enough to fit inside the ring. Short values should keep their normal full size. The sleep card shares this figures view, so the fix matters there too, and the day view tests should cover a long sleep time.

Right now `PageDayView::setProgress` sets the ring percent, puts the value text into `label_value`, and fills the percent and goal labels. `label_value` gets a fixed 18‑point bold font when the form is built. It sits in a vertical layout inside the `ring` widget, so nothing stops a long string from being wider than the inner circle. For steps this never shows because the numbers are short. A sleep duration written out in hours and minutes is much wider, and 18 points no longer fits.

I could elide the text, but that drops the minutes, which are the point of the figure. Word wrap would split a short Chinese phrase in odd places and push the percent line off the ring vertically. Shrinking the font keeps the whole value on one line. I'll do it in a small helper called from `setProgress`. It starts again from the full size every time, so a short value that follows a long one gets its big font back. It then steps the point size down while the `QFontMetrics` advance is wider than the ring's width minus an inset on each side. The inset covers the ring's pen plus a margin. I'll name the sizes and the inset as constants instead of leaving the literal 18 in `buildForm`.

There are two edge cases. First, the loop needs a floor, so an absurd string stops at a readable minimum instead of shrinking to nothing. That means fitting is only promised for realistic values. Second, the fit uses the ring's width at the moment `setProgress` runs. If the ring is resized later, the value is not refit. That still needs a look if the card layout changes the ring's size after the data arrives.

In the `dayView` test I'll add a `value` column and a `fullSize` column. The existing step rows keep "6400" at full size. A new row shows "7小时37分钟" at 95% and expects a smaller font. For each row the test should check three things. The label text equals the value. The value's advance in the label's actual font is no wider than the ring width minus twice the inset, which is 32 in total. And the point size is 18 exactly when `fullSize` is true.